The summary for one measure and the steps of a run disagree with what users expect. A measure typed in a different letter case only matches when the letters differ within A to Z, so accented or other non-English spellings of the same measure are missed. Studies marked as included by other tools, which store 1 rather than -1, are left out of the summary. When the Rosenthal step fails partway, nothing records that its values are incomplete. Measures should match without regard to case for every letter, any non-zero Include should count, and an interrupted Rosenthal step should be recognisable.

Today the summary query keeps only rows whose `Include` equals -1 and, with a measure, adds an equality test on `Measure Used` against the typed text with its single quotes doubled. That equality follows the column's own collation, which folds only A to Z. To keep the later steps in line with it, a file-local sameMeasure mirrors that rule by hand: equal length, and each character folded only if it is an upper-case ASCII letter. The two agree, but they agree on the wrong rule. "Étude" and "étude" are counted as different measures. Separately, the Boolean read path in another file converts with toLongLong, and the query's -1 test drops every study another tool stored as 1.

I want one definition of a match that the query and the steps share. sameMeasure becomes public and compares with Qt::CaseInsensitive, so every letter is folded the way Unicode folds it. The database cannot do that comparison itself. Its collation stops at ASCII, and its LOWER/UPPER probably do too. Pushing the typed text into SQL would bring back the old behaviour. So I first read the distinct stored spellings with a small query, storedMeasuresSql, which uses COLLATE BINARY so spellings that differ only in ASCII case stay apart. Then matchingMeasures filters them in C++ through sameMeasure, keeping the input order and dropping duplicates. summarySql takes that list and restricts with an IN over those literals. I compare `Measure Used` COLLATE BINARY so each literal matches exactly its own spelling. That way the query counts the same rows sameMeasure accepts, with nothing added by the column's folding.

Edge cases come next. With a measure typed but no stored spelling matching, the list is empty and the SQL reads IN (). The header promises that no study then qualifies, and I need to confirm the database accepts an empty IN list that way. Quotes inside each stored spelling are still doubled. Null measures are excluded from the distinct list. An empty measure still adds no restriction. For Include, the filter becomes <> 0, and the Boolean conversion in the store layer becomes toDouble() != 0. That treats 1, -1 and any non-integer non-zero value as true, so the steps' inclusion test, which probably reads through that path, matches the query.

In RosenthalQ the catch block shows the Code Gen Error box and carries on. The other state fields still hold what was reached, and nothing tells a later reader that the p values were never set. I add a stoppedEarly flag to RosenthalState, set it in the catch, and document it in the header.

Elsewhere, every caller of summarySql has to change. Each must run storedMeasuresSql first, collect the column into a list, pass it through matchingMeasures, and hand the result in. That probably lives in the run's setup code and still needs a look. The old sameMeasure's callers in this file now reach the public version, whose parameter order is stored, then measure. I should check they pass arguments in that order, even though the comparison is symmetric. Anything that reports Rosenthal results may want to consult stoppedEarly.

Tests should pin down several things. sameMeasure must accept non-ASCII case differences and reject texts that really differ. matchingMeasures must keep order and not repeat entries. summarySql needs checks for the exact IN text, doubled quotes, the empty-list form and the <> 0 filter. A summary over studies with Include stored as 1 must count them. The Boolean read must map 1, -1 and 0 correctly. A failed Rosenthal step must leave stoppedEarly true, and a clean one must leave it false.